The session link override lives in a hidden process-wide static on TClient, set through a special static setter. That is unlike every other injectable dependency, which sits in ClientServices. Fuzzing and tests should swap the link the same way they swap the loop, resolver and the rest, with the UDP pump still the default.

Today TClient keeps a function-local static SessionLinkFactory behind SetLinkFactory. OnLoginServerFound calls that factory if it is set and otherwise builds a TReceivePump. The fuzzer sets the factory once, inside a static-initialised lambda, and separately assigns ClientServices().loop. So there are two injection paths for the same kind of thing, and the link one cannot be seen from TClientServices. I'm moving the factory into TClientServices as openLink, documented like resolve: empty means the UDP socket and its receive pump. SetLinkFactory and its static go away, and OnLoginServerFound reads ClientServices().openLink by const reference, choosing the same way as before.

The fuzzer then fills openLink only when it is empty. That keeps the one-time setup without the static-bool trick and does not overwrite a factory something else has set. I still need to check for any other caller of SetLinkFactory, for example in tests, and move it over. A test should confirm that an injected openLink is the one used, that an empty one falls back to TReceivePump, and that a link whose Open fails still gives SessionError::Network.